When two copies of the game share one high-score file, such as two windows of the program, whichever copy saves last overwrites the file with its own list. Entries written by the other copy in the meantime are lost. Every game's qualifying entry should survive, in memory and on disk, whichever game writes last.

In Todistustilaisuus::ratkaise, the check of a passing certificate against the list uses p.enkat exactly as it was read when the game started. The save then calls p.enkat.Tallenna on parhaat.enk, which replaces the whole file. Kulku::tallennaLopuksi does the same on exit. So a score another window wrote after our read vanishes. The qualifying check is also done against a stale list. I merge the file into the in-memory list right before PaaseeListalle, so the decision and the dialog see the current state. At save time I use TallennaYhdistaen, which merges again and then writes, because the name dialog can sit open while another game writes.

The merge is count-based on name and value. Duplicates are legitimate: a row appearing twice on disk and once here goes in once more. Re-merging our own entries adds nothing. An empty or damaged file must be ignored rather than wiping the list, so the merge uses the checksum-validating reader without the "file was edited" dialog. A test should play two weeks, with another game finishing in between, and check that all three names end up both in the list and in the file.